File > Open, Save and Print in the main window, along with their toolbar buttons, do nothing for the tab the user is on. They should act on the active tab, and stay disabled until some tab supports them. Each tab, such as settings, needs its own behaviour.

Today the main window only hands handlers to menu entries and toolbar actions through Provide, and entries without one stay disabled. Open1, Save1, Print1, ToolButton1 and ToolButton2 have no handler, so they are disabled. A single fixed handler would not work, because the right action depends on which tab of PgCMain is current. So I let each tab register a set of Open/Save/Print functions keyed by its widget. Registering again for the same widget replaces the earlier set. A null tab acts as the fallback for every tab that registered nothing, which is what the settings need.

The click handlers look up the current widget. They use its own entry, or else the fallback, and do nothing if the matching function is empty. An entry is enabled through Provide once any registration supplies that function. Print has no toolbar button. A test should check three things: the entries are disabled before registration, the fallback is used for unregistered tabs, and a re-registration overrides the earlier set.